Each test area keeps its own copy of the test support helpers. There is a polling wait in the system-readers helpers and another in the progress-window helpers, and there are two different log-capture classes. The tests that check what Windows reads after a restart should use one shared wait routine with an explicit timeout, so all suites poll the same way.

The restart test now calls `systemreaders::waitFor` twice. The first call waits for the run-once entry to write its record file. The second waits for the pending rename to remove the doomed file. The timeout and the poll interval sit inside that helper, so the test does not say how long it is willing to wait. The progress-dialog tests have a separate `pw::waitUntil` that does the same job, and the registry tests are moving from `regtest::LogTail` to a common `TestLog`. I want this file to use a shared `waitUntil` from the common support deadline header and to pass the limits at the call site: 60000 ms, polling every 100 ms. A restart under Wine plus the run-once execution can be slow, so a generous, visible ceiling is better than an inherited one.

The include of the keys header changes to the traces header to follow the rename made elsewhere. The old log include goes because this file no longer needs it. What gets asserted stays the same: the record exists, the doomed file is gone, and the recorded command equals what Setup wrote, up to the '|' separator. I still need to check whether anything else calls `systemreaders::waitFor` before that helper can be dropped.